Calling the flux, dose or secondary-photon dose functions from Python with an empty layer list puts the detector at zero distance from the source. The result is infinite or meaningless, and today no clear error is raised. An empty stack should raise a ValueError that explains at least one layer is needed and that a layer without material counts as void. Invalid energies or spectra should still be reported as their own errors first.

Right now `result_or_error` only checks whether the core `Result` failed. If it didn't fail, it wraps the value. `secondary_photon_dose` works the same way through `secondary_gamma_result_wrap`. Flux and dose fall off as 1/R², with R the sum of the layer thicknesses. Every layer is thicker than 0, so R is 0 only when there are no layers. In that case the caller gets an infinite or nonsensical number back without any complaint.

I'll add one shared message constant and raise it with `raise_value_error`. The check goes after the core error check, so a bad energy or spectrum still shows up as its own calc error. In `result_or_error` I test `total_distance_cm == 0.0` rather than a layer count, because only the result is available there. In `secondary_photon_dose` the `layers` vector is in scope, so I test `layers.empty()`. Other entry points that build results without going through `result_or_error` probably need a look too.

Tests should cover three things. An empty list raises ValueError with this message. An empty list plus an invalid energy still raises the calc error. A single void layer succeeds.